Four programs, the copy benchmark, the setup benchmark, the install-engine test and the Ferrox end-to-end test, each carry their own recursive folder delete. The copies have drifted: some clear read-only attributes and some do not, so leftovers can survive a run and skew the next one. None of them treats a junction or symbolic-link folder as a link, so a walk can follow it into content outside the tree. I want one shared tree delete in the Windows file helpers that behaves the same everywhere, clears attributes, never descends through links, and reports whether the folder is really gone.

The copy benchmark's tree delete lists the folder with FindFirstFileW over JoinPath(folder, L"*"), skips "." and "..", recurses into anything flagged FILE_ATTRIBUTE_DIRECTORY, calls DeleteFileW on the rest and ends with RemoveDirectoryW. It never clears attributes, so a read-only file stays put and its folder stays with it. The setup benchmark's copy is the same. The install-engine test's copy clears attributes on files only, and carries a note that the shell's tree delete under Wine stops at the first entry it trips over. The Ferrox test's copy clears attributes on every entry. All four recurse into any directory entry, including a reparse point. That means a junction would be walked and its target emptied rather than just the link being dropped. None of them returns anything, so a caller cannot tell a clean delete from a partial one.

I will put one function beside ReadFileBytes and WriteFileBytes in the file helpers. For each entry it resets attributes to FILE_ATTRIBUTE_NORMAL, then handles it one of three ways. A real directory gets a recursive call. A directory that also carries FILE_ATTRIBUTE_REPARSE_POINT gets RemoveDirectoryW, which drops the link without touching its target. Anything else gets DeleteFileW. At the end it removes the folder itself and returns true when GetFileAttributesW no longer finds the path. A missing folder therefore counts as success, which suits every caller, since they all clear before creating. I build paths with a plain backslash join so the helper does not depend on JoinPath. All current callers pass paths without a trailing separator, so that is fine. I could have kept the best local copy and shared it as is, but none of them already handles links, so picking any one would keep the gap.

Every caller switches to the new name and drops its local copy. That covers the benchmark setup and cleanup, the per-turn target clearing in Compare, the Ferrox SetUp and TearDown, and the two in-test resets. The benchmarks and the Ferrox test need to include the file helpers header. The install-engine test already calls ReadFileBytes and ForceDirectories, so it probably reaches the header already, but I still need to check that. For now the callers ignore the return value. The setup benchmark's unused wcscmp include is worth a look afterwards.

A test should cover three things. First, a tree with a read-only file nested two levels down is fully removed and the call returns true. Second, a junction inside the tree that points at a folder outside it is removed while the outside folder and its files survive. Third, calling it on a path that does not exist returns true.